When the MIDI output never returns from its last piece at quit, each platform's shutdown (KillMIDI_PC, KillMIDI_OSX) and the queue's own shutDown keep their own private never-freed list of what the stuck sender may still use. This should be a single shared place that concurrent callers can add to without racing.

Today KillMIDI_PC handles a failed MidiOutQueue::instance().shutDown by building a function-local static vector of const void*. It releases the input, keyboard and output ports, the client and platform into it, so nothing is destroyed while the stuck sender may still touch them. KillMIDI_OSX repeats the same pattern, and shutDown itself keeps a separate vector of std::thread* for the unjoined sender. That makes three copies of one idea. None of them takes a lock, so pushes from different threads could race on the vector.

I'll add one static MidiOutQueue::leaveForProcessEnd that takes an initializer_list of pointers. It appends them under a mutex to a single leaked vector, which stays reachable so leak checkers don't report it. All three sites then call it. Passing the thread pointer as const void* is fine, since the entries are only held and never used. The early return after leaving things stays as it is. A test should check that a quit with a stuck output still ends normally with status 0.